The desktop tests always run the program on our own Xvfb screen, even when the run's XDRIVE_ENV names a Wayland compositor session. They should run on that Wayland desktop instead: through Xwayland normally, and as a native Wayland client when the run selects SDL's Wayland video driver. That way the same tests also check the program's behaviour under Wayland.

Right now the Desktop fixture's constructor only calls useScreen with a 1920 by 1080 screen and the case's window-manager setting, so everything lands on Xvfb. The harness is gaining useCompositor(bool native), which moves the program onto the run's compositor session if XDRIVE_COMPOSITOR names one and returns false if not. So the fixture can call it unconditionally right after useScreen. When there is no session, it should stay on the Xvfb screen that useScreen just set up. The one decision the fixture has to make is native or not. I take that from selectedEnv(): if its vars contain exactly "SDL_VIDEODRIVER=wayland", SDL will talk Wayland directly; otherwise the program probably goes through Xwayland.

I look for the exact string with std::find, which needs the <algorithm> include. A value spelled differently would count as not native, and I accept that. I also have to remember that pointerShown, click and killServer have no counterpart in the compositor. Desktop tests that use them probably need a look, and they may need to be skipped under a session.

To pin this down, I would run the Desktop cases once without a session, to confirm the Xvfb behaviour is unchanged. I would then run them with a session both with and without SDL_VIDEODRIVER=wayland, and check that the program's first picture arrives in each mode.